This bridge source file no longer matches the project's formatting rules. Two of its includes are out of order, the small overload helper struct is spread over several lines, and the responder lambda and the `std::visit` call in `dispatch` are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same, including which rejection message goes back for each routing decision.

Right now the file includes "bridge/reply_script.h" before "bridge/replies.h". Sorted order puts "replies" first, because 'i' comes before 'y'. The `Overloaded` helper takes three lines for a struct whose whole body is one using-declaration. In `handle_protocol`, the `Responder` is built by breaking right after the open parenthesis and squeezing the lambda onto one continuation line. In `dispatch`, the `std::visit` arguments are aligned under the opening parenthesis, which pushes the three handlers very far right. None of this is wrong, but the formatter writes it differently, so every run of it leaves this file dirty.

I won't hand-tune these spots. I'll run the formatter and take what it produces. It puts the struct on one line, sorts the includes, keeps `Responder responder(` on the first line and breaks inside the lambda body, and breaks `std::visit(` right after the parenthesis so `Overloaded{...}` and `decision` sit at a normal indent. Hand edits would just drift again. The other files being reformatted the same way, such as the wrapped `ASSERT_TRUE` in the channel test and the split depth-limit message, show it is one formatter pass applied across the project.

The only edit that could matter is the include swap, and only if one of the two headers quietly depends on the other being included first. They are probably self-contained, but I'll rebuild to confirm nothing breaks. The rest is whitespace and line breaks. The lambdas, the `Refuse`/`DispatchToApp`/`DispatchToPlugin` handling, and the "Command ... not found" and "plugin ... not found" messages stay character-for-character the same.

No new test is needed for this file, since its logic does not change. The existing bridge tests for refused commands, unknown plugins, and app-handled commands should pass unchanged. A format check run over the file afterwards should report nothing. The real behavioural work in this round is the new JSON text writer elsewhere, which has its own tests.